Restoring saved results from a file accepts any file that merely has a line starting "IX.". Meeting notes with a line like "IX. Next steps" would pass as a report, and their text would be taken as the comfort section. Only a real engine report, with its banner and its sections in order, should be accepted. Any other file should get the wrong-format error and leave the run folder untouched.

Today SectionNine only searches the bytes for the first line whose first three characters are "IX.". It throws the wrong-format error (kErrPastEndOfFile) only when no such line exists. That test is far too weak. Any text file with an "IX." heading gets in, and the restore then treats whatever follows that line as section IX. I want a structural check before the search: the report's banner, then its sections in order. A file that fails it throws the same FileError naming the path, so callers and the error the user sees stay the same. The check itself I'll take from the report assembler, which knows the banner and the section order. I'd rather not build a second, diverging notion of "a report" here. So I include reportassembler.h and call HasReportStructure.

Edge cases: an empty file, notes with an "IX." line, and a report where "   IX." is indented before the real section. That last one must still resolve to the line that starts with "IX.". The restore tests' fixtures have to become real-looking reports, with the rule, a blank line and kReportBanner, so they still pass. A test should pin down that the meeting-notes file is refused and leaves the run folder unchanged.